The game writes its saved game and high-score table into the level_sets folder beside the game data, relative to the current directory. Those are the player's own files, and they should not depend on where the game is started or on the game folder being writable. Saves and scores should go in the player's data folder, which follows XDG_DATA_HOME, and keep the same level_sets/ layout inside it. The unit tests and the end-to-end play tests must check the files at their new location. The tests also must not write into the real user's data folder.

Today the scores code opens a fixed relative path, SCORES_PATH = "level_sets/scores.hst", through fopen in readscores and through replace_file in writescores. The save code does the same with SAVE_PATH, "level_sets/corvale.sav", in save_progress, save_check, delete_saved and read_save. Both resolve against the working directory, so the player's data ends up in whatever folder the game ran from. The fix is to route both through the player's data folder, using a helper from paths.h, player_path. I still need to check exactly how player_path picks the folder and creates it. I keep the relative names as SAVE_FILE and SCORES_FILE and add save_path() and scores_path(), which return std::string. A constant cannot work here, because the location depends on the environment at the time of use, and the folder has to be made on demand before replace_file writes into it. Callers pass .c_str() to the C file functions.

The scores test fixture already makes a temporary directory and chdirs into it. I add a setenv of XDG_DATA_HOME to a "player" subfolder there, so nothing touches the real home, and include <cstdlib> for setenv. Every direct use of SCORES_PATH becomes scores_path(): the short-file test, the junk-filled test, and the check that the typed name is written with no leftover ".tmp" file. The saves test gets the same setenv and the same substitutions, including the test that makes save_path() + ".tmp" a directory so the write fails. The end-to-end play test reads from run.player_dir() rather than run.game_dir(), and I need to confirm that the runner exposes that directory.

The tests should pin down that the files appear only under the overridden data folder. They should check that the level_sets subfolder is created when it is missing, because the fixture never creates it under "player". They should also check that the atomic-replace behaviour carries over: no stray .tmp file is left, and a failed write keeps the old save. The saves header comment and its declaration must change to match, and the scores header probably needs the same change.